When two folder names differ only in letter case (for example "Tools" and a subfolder "tools"), the list and combo styles can order them differently. Switching styles can then select the wrong folder, and the move menu built in one style can move a file into the wrong folder once the window is in the other style. The selection and the move target should always be the folder the user chose or clicked.

Right now MoveFile takes the number from the menu item's Name via ItemIndexOf and uses it as a position into whichever control is active, ComboBox1 or ListBox2. The menu is built from one control's order. After a style switch the same position can name the other case-variant, so the file goes into the wrong folder. SetComboStyle and SetListStyle have the same flaw. They compute from.IndexOf(from[sel]), which is a position in the source list, and apply it to the destination control. Those positions can differ.

I'll identify the entry by its text instead. The item's Caption is the exact entry text. I look it up with IndexOf in the current entries, then confirm that entries[k] equals the caption exactly, in case IndexOf matches without regard to case. If it doesn't match, nothing moves. I still require the item name prefix, and I dynamic_cast the Sender to a MenuItem so that a foreign sender is rejected. The two style switches should look up the selected text in the destination control's own Items. A test should round-trip both "Tools" and "tools" through the switch and check that the selection survives. It should also move a file via a menu built in list style after switching to combo style.